The driver test double assumes a single caller. A run that sends to several converters at once calls it from several worker threads, so its records can be corrupted. A test also cannot script "the Nth write of each converter" the same way for every converter. The double should tolerate concurrent calls and offer per-thread write scripting, so multi-converter runs can be tested reliably.

Today the double keeps global vectors and maps (calls, written, write_sizes, writes), and FT_Write picks its script by a global write index. With several converters each driven by its own worker thread, those containers are mutated concurrently, and the global index interleaves unpredictably. Scripting writes[kFirstDataWrite] to fail no longer hits each converter's first data block, only whichever write happens to land at that index. So I need a mutex around every read and record in the calls. FT_Write must drop the lock during its scripted busy-wait delay, so one converter's slow write doesn't stall the others, and then take it again to append to written.

For scripting, I'm adding thread_writes, keyed by the write's index on the calling thread. A per-thread counter feeds it, and Reset clears both. A thread-indexed script overrides a global one when both match. In the header I document the threading contract: calls may come concurrently, but a test reads and scripts only while nothing runs. Tests for two converters at once should fail each one's first block through thread_writes.